When the dashboard's recommendations change while the card is on screen, every tip row is thrown away and rebuilt. Rows that stay jump, new ones pop in, and gone ones vanish with no transition. What I want is for rows to belong to their tip. A tip that is still listed keeps its row untouched. A new tip's row rises and fades in, and gets its hover feedback once it comes to rest. A removed tip's row sinks away. When the card itself appears or disappears, or animations are off, rows should simply be replaced. This matters so the dashboard feels stable rather than flickering on each refresh.

Today `showTips` reads `health_.tips()`, hides the card when the list is empty, and returns early if the ids match `rows_` one for one. Otherwise it removes every row from `column_`, hides it, schedules its deletion, and builds a fresh `DashboardTipRow` for each tip. Because no row survives, there is nothing to animate against. A tip that merely moved down one place still gets a brand-new widget. So the first step is to match rows to tips by id. For each tip I look it up in `rows_` and take it over if it is there, nulling the slot so it cannot be claimed twice. Otherwise I create a row and remember it as entering. Whatever is still non-null in `rows_` afterwards is gone.

Ordering needs care. Kept rows may sit in a different order, and new rows have to land in the right place, all after the header's spacer. Instead of computing insertion indices, I remove all the surviving rows from `column_` and add them back in tip order. The spacer stays first, and the layout ends up matching `rows_`.

Animation should run only for a change the user can see. I compute `animated` as `isVisible() && !tips.empty()` before calling `setVisible`. A card that is just appearing therefore brings its rows in plainly, and a card that is going away does not animate rows into nothing. Gone rows, when animated, leave through `LeavingPicture::leave`, sinking by their own height. The real widget is then removed and deleted as before. Entering rows are shown and then slide in by their own height. `heightForWidth` is computed from the card width minus both paddings, clamped to at least one, because the layout has not given them geometry yet.

The awkward part is the hover style. `HoverPillButtonStyle` is itself the row's graphics effect, and a widget holds only one effect. So the entrance effect has to stand in for it while it runs, and the style is created only when the entrance is destroyed. That destruction happens inside `setGraphicsEffect`, so installing the new effect right there would re-enter it. I therefore queue the connection. The row also needs its own `paintEvent` that paints the label when there is no style, or it would be blank during the entrance. It skips painting when the style exists, since the style paints instead. `isEntering` is simply "no style yet", and `hoverStyle` exposes it for checking. If `SlideFadeEffect::enter` returns null, probably because animations are off, the row has no style at all. That path still needs a look: with animations disabled, the constructor presumably installs the style as before.

To make this testable and screenshot-able, `showTips` takes the tip list as a parameter. The service connection and the constructor pass `health_.tips()`, and tests can feed arbitrary lists. The new include for the slide-fade kit comes with that.

A test should pin down several things. Showing the first tip on a fresh card does not mark its row entering. Adding a tip keeps the same row pointer for the existing tip, and the new row carries a `SlideFadeEffect` with a positive offset and no leaving pictures. After seeking the entrance to its end and settling, the row has its hover style installed as its graphics effect, and clicking it still selects its mode. Removing the first tip leaves exactly the added row, with one `LeavingPicture` that disappears once seeked and deleted. With animations off, replacing rows creates no entrance and no picture.